The include block at the top of this device source file is out of alphabetical order. The three korvalite/device headers sit among the genicam ones and at the very end. Sort the includes so the file matches the project's ordering convention and stays easy to scan and merge.

Right now the project includes come after a lone thread include. The device headers description_file.hpp and fetch_device_info.hpp come right after the genicam group, and layers.hpp comes last, after utf8.hpp. Everything else is in path order: genicam, gige, hex, log, saturating_time, utf8. Sorted by path, "korvalite/device/..." should come before "korvalite/genicam/...". So I move all three device headers to the top of the block, in the order description_file, fetch_device_info, layers, and leave the rest where it is. That is probably what a clang-format include sort would produce, and doing it now keeps later formatter runs from generating noise.

No header is added or dropped, so the set of declarations available is the same and behaviour should not change. The one risk is a header that depends on something included before it. Moving layers.hpp earlier could expose a missing include inside it, so a clean build is the real check. No new test is needed.